The logging source still carries a debug-only formatted logger that compiles only when VELMORINE_DEBUG_LOG is defined. It is probably unused and has a long-tag sizing flaw nobody notices. It should go, leaving only the plain message logger, so the file stays small and honest.

Today the file offers log_message, which writes a text to a LogStream, and a second function, log_debug, built only under VELMORINE_DEBUG_LOG. It snprintf's "[tag] " into a 512-byte buffer, vsnprintf's the format after it, and adds a newline only when there is room. It then sends the line to the error stream. Because it exists only behind a macro, ordinary builds never compile it, so drift goes unseen. There is also a real defect: snprintf returns the length it wanted to write. With a tag long enough, used can pass sizeof line, and then line + used and the size_t subtraction go wrong. Fixing that is possible, but I would rather remove a path that probably has no callers than maintain it.

I still need to check the header for the log_debug declaration and search for any calls guarded by the macro. Both have to go along with the function. The cstdarg and cstdio includes served only this function, so they leave too, while cstring stays for log_message. I will build once with the macro defined and once without to confirm nothing still refers to it, and check that log_message's behaviour and return value stay the same.